The vectorised influence-row kernels (SSE2, AVX2, AVX-512) depend on an external vector maths library for their logarithm and arctangent. That adds a build dependency, and each side of every panel still pays a full division for its log quotient, another for its arctangent quotient, and divisions by 4π. I want the kernels to build without that library and to run faster, while matching the scalar routine to within a few ulps as now: angles up to π should still err by less than about 2e-15. The kernels' log and arctangent should also be testable directly against reference values.

Today each kernel instantiation is built from macros naming a vector type, a square root, and a vector log and atan taken from the external library. Per group of source panels the kernel computes the four corner distances. Then, one side at a time, it reloads both ends of the side from xsiStart/itaStart/xsiEnd/itaEnd, forms a, b and h, and takes Log((r + rPrime + d) / (r + rPrime - d)). It then forms T = (b·r − a·rPrime)·|z|·h / D and takes Atan(T). At the end it divides Su, Sv and the signed solid-angle term by fourPi. Every group also walks its lanes looking for aboveSide, even when no lane is set.

The cost is mostly in the divisions and in calling the library once per side. I plan to replace the library with our own vector math, templated on a small Isa struct that supplies the instruction set's primitives, and providing Splat, Abs, and a routine that takes all four sides' numerators and denominators together. That lets the four logarithms share one division, and lets each arctangent work from its numerator and denominator without forming the quotient. The Isa now has to supply a fused multiply-add and an any-lane test. AVX2 and AVX-512 have real FMA. SSE2 has none, so there it is a product plus a sum, and its results can differ from the other two in the last bits. I could keep the library and only reciprocate the 4π factor, but that keeps the dependency and the per-side divisions, which is where the time goes.

To feed that batched call I restructure the loop. A first pass keeps each corner relative to the point (dXsiCorner, dItaCorner). A second pass fills per-side arrays a, b, hNumerator, r, rPrime, D and the log and angle numerators and denominators. The math runs once, and a last pass does the branch selections as before. hNumerator becomes dXsi·dItaCorner − dIta·dXsiCorner, which expands to the same expression as the old dIta·(x − xsiK) − dXsi·(y − itaK), so its exact sign and zero still decide the branches. Side ends are now taken from the next corner, so xsiEnd and itaEnd drop out of SourceArrays. That works only if a triangle's corner 3 repeats corner 0, so side 2 closes the triangle through rCorner[3]. Side 3 of a triangle ends at corner 1 so that it repeats side 0. The code that fills SourceArrays has to guarantee that corner 3 repeats corner 0 and must stop setting the end arrays; I still need to check how it fills corner 3 for triangles today.

Edge cases in the angle: where D is exactly zero the arctangent of a zero denominator is selected away by halfPi, but the math must not misbehave on those lanes. The old test "T < 0, add π" becomes a test on the returned angle's sign, which has the same sign as the quotient. The sign of w now comes from choosing ±1/(4π) instead of multiplying by ±1 and dividing. The scalar fallback for aboveSide lanes stays, but it is skipped when no lane needs it. Padded lanes are still excluded by n0 + lane < count.

The three instruction-set files drop the library header and the LOG/ATAN macros. They gain FMA, ANY and a name for a new entry point that runs the kernel's quotient math over arrays whose length is a multiple of 32, which is four vectors of the widest width. The build and link setup probably references the library too and needs cleaning.

Tests should call that entry point for each instruction set. They should compare log(p/q) and atan(y/x) against the standard library within 4 ulps, over all sign combinations of y and x, x = 0, tiny and huge quotients, and quotients near 1. The whole-row kernels should still agree with the scalar assembly to the documented tolerance, including triangles, points in the plane and points exactly above a side's line.